Decoding a JPEG today returns only a bitmap. The decoder throws away what the file itself says: its format, how many bits each pixel had as stored (8 for greyscale, 32 for CMYK), whether it carries alpha (a JPEG never does), and the size given in the header. Callers that want to show or check these facts have no way to get them. The decode should report them next to the pixels, in the same way as the PNG and BMP decoders, and a test should fix the values for greyscale and CMYK files.

Right now DecodeJpeg reads the header through libjpeg, builds a TBitmap32 from image_width and image_height, converts CMYK and clears alpha, and then returns only the bitmap. I want a richer decode that returns a record with Format, BitsPerPixel, HasAlpha, StoredSize and the pixels, filled in from cinfo before the scanlines are read. BitsPerPixel is num_components times data_precision, so an 8-bit greyscale file reports 8 and a CMYK file reports 32. HasAlpha stays false, and StoredSize is the header's width and height. DecodeJpeg becomes a thin wrapper that returns the record's Pixels, so existing callers keep working. The PNG and BMP decoders get the same shape, and the fuzzer probably moves to one decode by content that checks the record against its pixels and against the sniffed format.

In this test file I add a test that writes a 20×10 greyscale JPEG and an 8×9 CMYK JPEG with the existing WriteJpeg helper and decodes both with DecodeJpegImage. It checks ifJpeg, 8 and 32 bits, no alpha, and the stored sizes, so the component count, the alpha rule and the header size are pinned for both kinds of file.